When the OLE DB reader builds records from a rowset, every long string or binary value the provider hands over is copied into the field. The provider's own allocation is then freed. For large text and blob columns this doubles the memory and the work for each row. I want a field to be able to take ownership of a provider-allocated BSTR or byte SAFEARRAY outright. It must still free whatever it held before, copy properly when it is itself copied, and log the same trace as a copied value.

Today ole_variant only receives strings and byte arrays through copying paths such as attach_wstring and attach_binary, which allocate and memcpy. odb_record::read takes the row buffer as const and copies out of each slot. So a value that arrives as a provider-owned BSTR or SAFEARRAY has to be duplicated and the original freed separately. I'm adding two members to ole_variant, adopt_bstr and adopt_array. Each releases the current value, stores the pointer unchanged and sets vt to VT_BSTR or VT_ARRAY|VT_UI1. They emit the same trace lines as the copying calls so that logs match whichever path was taken.

A null pointer is the one edge case. It should never leave a null BSTR or parray inside the variant. In that case I allocate an empty string or a zero-length vector. If that allocation fails, vt becomes VT_ERROR. On the record side, the row pointer stops being const, because the slot must be zeroed after the field takes the value so that nobody frees it twice. read also asserts that a status of DBSTATUS_E_UNAVAILABLE never shows up. Such a slot would mean we had already taken the value, and an empty field there would pass for real data.

The unit test needs to pin down several things. An adopted BSTR keeps its exact pointer and its embedded nulls. A copy of the variant gets a different buffer with equal contents. Adopting over an existing value frees it, which the leak check will confirm. An adopted byte array shares pvData and formats as "0x00AB". Adopting null gives an empty but correctly typed value.